The openSettingsForgetsLoadedData test compares the stored repository list against one hard-coded JSON string. Any change in key order, escaping or stored fields breaks it even when the saved repositories are correct. It should check the saved repositories themselves: names, enabled flags and the URL.

Right now the test builds the exact JSON text it expects, with every key in a fixed order (base_url, enabled, json_url, name, website_url) and a literal non-ASCII "Süd" URL and name. It compares that text to storedRepositories(). So the test is really asserting the serialization format. If another field is added, a default is dropped, or the writer orders or escapes keys differently, the test fails even though the dialog saved the right repositories. What the test cares about is that closing settings kept both repositories: Süd disabled, West enabled, and West pointing at westUrl.

I'd rather read the settings back through loadExternalRepositories(), the same path the app uses. Then I can assert on RepositoryConfig fields. I check the size is 2 first so the indexing can't go out of range. Then I compare names and enabled flags as one QList<bool>, so one comparison checks them all, and compare saved[1].jsonUrl to westUrl directly. The Süd URL is no longer pinned. That seems acceptable, because the point of this test is that settings forget loaded data, not that URLs round-trip.